When a user types a destination name containing a ".." part, such as "../esc.txt" or "a\..\..\esc.txt", a copy can write outside the folder they chose. Create Folder has the same problem with a name like "../x". Both should refuse such a name with a clear message before asking anything or touching the disk, so that nothing lands outside the chosen folder.

Right now CopyJob::open refuses a copy when source and destination are the same file, but it never looks at the typed name itself. A name with ".." parts therefore resolves to somewhere above the chosen folder. Either separator can carry the parts: the test cases use "/" in two names and "\" in another. I'm putting the check in CopyJob::open, right after the same-file refusal and ahead of the progress check. It uses rt::leadsOutsideFolder on m_names.typedName and shows rt::outsideFolderText with the word "file" in a critical message box. The Create Folder path needs the same check with the word "folder". Sharing one helper pair in the name rules keeps the wording identical for both. Normalising the name down to its final component would be the other option, but it would quietly write somewhere the user didn't ask for. Refusing is clearer.

The test fixes the exact message: "The %1 name '%2' leads outside the chosen folder.", then CRLF, then "A name with a '..' part is not used." It runs for a file with a forward slash, a file with backslashes and several ".." parts, and a folder. For each one it snapshots drive D before and after and requires the snapshot to be unchanged. It queues a Yes answer, and it requires the refusal to be the only message shown. That shows no question is asked before the refusal and nothing gets written.